The macro editor has no way to record a macro from the keyboard and mouse, so users must enter every event by hand. The editor needs to capture live input into a macro's event list, because building long sequences step by step is slow and error-prone.

CMacroControlUI is a vertical layout that also acts as a MacroEditorView. Today it holds a profile::MacroStore and a constant delay that ReadConstantDelay and GetConstantDelay expose, and nothing in it captures input. I am giving it a MacroRecorder member built from *this. The recorder can then write straight into the editor's event list through the view interface, and it can probably use the constant delay when it times events. I am declaring it after m_store and m_constantDelay so that it is constructed after them. Public Recorder accessors, const and non-const, let the toolbar or the window start and stop a recording. I prefer this to putting recording state on the main window, because a recording belongs to the macro being edited.

The real input now comes through a capture service that the shell hands to the main window. I still need to check that the recorder reaches that service and does not poll devices itself. I also need to check how it behaves when the user switches macros or closes the editor during a recording. Tests should cover three things: that a recording fills the selected macro's event list in order, that stopping a recording leaves the list consistent, and that nothing gets recorded once no recording is running.